The play search is called with a long run of positional arguments: three hands and three value lists, table cards, trump, out-parameters for the trick counts, trick position, contract, declarer seat, the switches, a clock flag, an out best-set and the trick number. The reference solver repeats that same list. Whether a timed search gave up is read afterwards from a flag on the context, and the clock has to be started by hand before the call. I want one description of what a search is asked and one of what it found, including how it ended, so callers and tests stop juggling arguments and context state.

Today the test helper RunFast fills a test-only TFastResult. It passes SolvePlay each hand and value list separately, takes declarer and defender tricks and the best set back through reference parameters, and reads the node count from context.Nodes(). The tests that call ReferenceSolvePlay spell out the same long list again, with literal zeros where the trick-count outputs go. Timing has its own steps. The caller runs context.StartClock(), runs the search, then checks context.SearchTimedOut. The move driver also has to reset that flag before each move and start the clock only in the first trick of a contract. It is easy to get wrong, and a reused context carries stale state between searches.

My plan is a request type, TSearchRequest, that holds the three hands (mover, next, third) as TSearchHand, the table and its values, trick position, trick number, trump, contract, declarer seat, the memo and restrict switches, and a time limit in seconds with 0 meaning no limit. The result type, TSearchResult, holds the place, both trick counts (NoResult when the root never got a value), the best set, the node count, and a TSearchEnd value: Finished, TimedOut or Cancelled. A search starts its own clock from its own limit, so StartClock and SearchTimedOut go away. I considered keeping the flag and just bundling the arguments, but the end of a search belongs to that search, not to the context that outlives it. The search itself then reports whether it was cancelled or timed out.

The driver's private TCompactHand becomes TSearchHand, since it is the same pair of cards and values. SearchMove's candidate lambda should build a request and return a TSearchResult instead of returning a place and passing the trick counts back through output bytes. Dropping already-played cards can then work on the request's hands in place. Whoever decides that only a non-misère first trick is timed now sets the limit on the request. Callers and the documentation of SearchTimeLimitSeconds need a look to match.

In the tests, RunFast reduces to building a request with a RequestOf helper and calling SolvePlay. When useClock is true, RequestOf sets TimeLimitSeconds to SearchTimeLimitSeconds. ReferenceSolvePlay takes the same request. That keeps the fast and reference searches fed identical input, which matters because several tests compare them node for node. Every TFastResult in this file becomes TSearchResult. The fields the tests read (Place, DeclarerTricks, DefenderTricks, BestSet, Nodes) keep their names.

On edge cases, the single-legal-card test still expects MarkerResult for both trick counts. The test where the king's line is never walked used to pass the reference a literal trick position of 1 and declarer seat of 1. Now it goes through RequestOf, which takes both from the position, so I should check that the position carries those same values. A misère is never timed, per the request's comment. The behaviour of a clock that stands still must stay exactly as before.

The timing test should pin down the new reporting. The stepping clock's search returns End == TimedOut, and the observer's seconds sequences stay as they were. With the still clock, End == Finished, and the place and node count match an untimed run for both fixed and free order. The reused-context and side-by-side tests keep showing that no state leaks between searches, which matters more now that the timeout flag no longer lives on the context.